The state/ZIP check and the duplicate check each carry their own copy of the same record-scanning loop. That loop freezes the controls, sets the order, walks every record, skips deletion-marked ones, reports progress, honours a stop request, and records what it finds. Both checks also spell out the same progress callback type. I want one shared scan that both checks use, with behaviour unchanged, so that a fix to it reaches both checks.

Right now StateZipCheck::run disables the table's controls. It sets order 0, goes to the top and counts the records, then loops. For each record it skips those marked deleted, and if the state and ZIP fields are questionable it pushes recNo into found_. After each record it calls progress(done, total, found()), and a false return breaks the loop. Finally it re-enables the controls. DupCheck::run does the same thing with its tag order and its own comparison. Because the two copies are identical apart from the per-record test, they can only drift apart. I'll pull the walk into a shared helper, examineRecords, next to FoundRecordsIndex. It takes the order, the found vector, an isFound predicate and the progress callback. I'll also name the callback type CheckProgress so that both headers use it and DupCheck no longer needs its own <functional> include.

In the state/ZIP check the predicate just returns the existing condition, applied to the row it is given. The duplicate check is the subtle one. Its `previous` value must still update only for records that are not deleted. That works because the helper calls isFound only for those records and leaves the comparison state to the lambda. The helper reports progress with the size of the found vector, which matches what found() returned before. It also re-enables the controls on every exit from the loop, including an error or a stop. Tests should pin down that deleted records are never reported. They should also check that a stop after N records keeps what was found so far, that the progress counts match, and that an error still leads to table_.first().